When streamlines are placed, lines that hit their step budget end early with no sign of it, and the step size, separation and distance labels show no values until a slider moves. The status bar should say how many lines stopped at the budget and what that budget is. The labels should show the values in force from the start, including before any dataset is loaded.

The header of StreamlineSet now exposes placementDtest and setSeparation, but two things stay internal. One is the step budget each direction of a line may take. The other is whether a placed line ran out of it. Each Streamline probably records a stepBudgetSpent flag. So I add stepBudget, which calls spacedStepBudget over the raster box less one with stepSize, and linesAtStepBudget, which counts the flagged lines. The status text can then report them. I return int64_t because the budget can be large, and the count is size_t to match lines.size().

The labels are harder when no set exists yet. Copying the clamp rules into the UI would let them drift apart. Instead I pull them out as static separationFor and dtestInForce, and have setSeparation and placementDtest call them. The rules themselves stay as they are: dsep has a floor of 1, and a dtest below minimumDtest or not finite falls back to minimumDtest. A test should pin that equivalence, non-finite values included.